The tests for the T-matrix run and solution views have grown heavier than they need to be. The plan-caps test spells out a throwaway struct and makes a separate assertion for every cap. The output-shapes test spends several lines on Greek-coefficient series lengths and zero padding before reaching the buffer checks it is named for. I want these tests trimmed so they read as a compact table of expected caps plus the refusal and buffer checks. The behaviour they pin down must stay the same: the worked-spheroid caps, capping of user-given values, and saturation for absurd shapes.

Right now `TMatrixRun.PlanCapsOfTheWorkedSpheroids` defines a local `Case` struct with x, eps, m, rtol and the two expected caps. It loops over five cases and checks `max_terms` and `max_theta` with two `EXPECT_EQ`s each. It then makes five more single-field assertions. Two cover a `TMatrix` with given caps of 1000 and 7, where the terms cap still comes out at 500 and theta at 7. Three cover absurd shapes: eps of 1e20 and x of 1e300 must saturate to the largest `std::size_t` rather than wrap, and the terms cap must stay at 500. None of that is wrong. It is just long for what it says.

For the table I'll drop the struct and iterate over a braced list of `std::tuple`s, unpacking with a structured binding into x, eps, m, rtol, max_terms and max_theta. Only the first entry needs to be spelled `std::tuple{...}` with `C{...}`. The remaining entries are plain braced lists, and the element type of the initializer list is deduced from that first entry, so they convert to it. The expected caps become `38u`-style unsigned literals. Those compare cleanly against the `std::size_t` fields, with no signed/unsigned warning. The inputs need `1.0`, `2.0` and so on so the tuple holds doubles, as the struct did.

Each case's two cap checks fold into a single `EXPECT_TRUE` with `&&`, still streaming x and eps. The trade-off is that a failure no longer prints the actual cap values, only which case broke. I accept that: a broken case is easy to rerun. The same folding applies to the given-caps pair and to the two checks on the x = 1e300 plan. The eps = 1e20 check stays an `EXPECT_EQ`. The two comments become one that covers both given caps and saturation. I'll write the saturation value as `SIZE_MAX` instead of `std::numeric_limits<std::size_t>::max()`. These are the same value, but I should check that `<cstdint>` and `<tuple>` are included, and whether `<limits>` is still used anywhere else in the file.

In `TMatrixSolution.OutputShapesAndRefusals` I'll remove the opening block of Greek-coefficient assertions. It checks that `v.greek(std::nullopt, false)` gives 11-long series, that `greek(0, false)` gives `alpha1` of exactly {1.0}, and that `greek(14, true)` pads to 15 with four trailing zeros. The test's point is the buffer lengths and the bad-cosine refusal that follow, which stay. Whether the Greek padding behaviour is pinned down somewhere else still needs a look. If it isn't, dropping these lines loses that coverage, and I should keep a minimal version of it elsewhere.

A related trim elsewhere removes the `DoubleDoubleSolve.SphereLimitMatchesMpmathMieCoefficients` test, which compared the eps = 1 diagonal against reference Mie coefficients. That does not touch this file. But if the `tmatrix_kernel.txt` table's "mie" blocks are now unused, that is worth checking separately.

Nothing here changes library behaviour, so the check is simply that the file compiles and every remaining test passes with the same expectations. There should still be five worked cases with caps 38/104, 40/112, 60/168, 90/264 and 38/96. Given caps should come out at 500 and 7, and the absurd shapes should come out at 500 and saturated theta.